When `velk serve` stops, requests still waiting in the queue are recorded as failed with "service stopped before the run completed", even though they never started. A webhook caller that was already told its request was on record loses it for good. The inputs also keep accepting until after the watcher and router are shut down, so requests can arrive mid-stop. An `http_inbound` connector aimed at another pipeline, or at none, is also accepted and answered but never run. Requests that never started should survive a stop, the same way they survive a crash, and a misrouted webhook should be refused at startup.

Today `serve_until_stopped` stops in this order: `watcher.stop()`, then `router.cancel()`, then `shutdown_plugin_handles` for the inputs, then `router.stop(deadline)`. Cancelling first means every request still waiting in the backlog gets a `PipelineCompleted` that reports `kServiceStoppedError`. The inputs are still open during all of this. A webhook can accept a request and answer its caller while the router is already cancelling, and that request is then closed as failed. A crash would treat it better: an unfinished request is picked up at the next start. A clean stop should leave things no worse than a crash does.

The router side is changing so that a waiting request can be left for the next start instead of being closed. The entry state there distinguishes waiting, running, finished and closed. So the serve loop has to reorder its shutdown. First `router.hold()`, so nothing waiting starts. Then the inputs close, so nothing new is accepted, and only then does the watcher stop. Whatever landed on `served.requests` in that window is drained through `accept_pipeline_request` and dispatched, so the router knows about it while holding. After that come `router.cancel()`, which now only affects runs under way, and `router.stop(deadline)`. Draining before cancel matters. Otherwise a request the inputs recorded during the stop is simply lost from the router's count, although it is still in the store. I'll print how many requests `left_for_next_start()` reports, so the operator sees that they are deferred, not dropped.

Deferring only works if the next start recognises each request as the same run. `accept_pipeline_request` currently gives a request without a correlation id a fresh random UUID on every sighting. The bus, the watcher and the next start would each see a different id and could run it more than once. The router is switching to the event's own id. That lets the ledger stop being a memory set seeded from `served->open.recorded`: it can look ids up in the store instead, so I'll build it with `served->store`. The router no longer takes a ledger in `RouterShares`, so that field goes from the construction here. I considered keeping the in-memory seeding, but it grows with history and cannot see requests that other writers recorded after startup. The store index already answers the question.

The webhook check is separate but belongs to the same promise. An `http_inbound` connector answers once the request is on record. If its `pipeline` differs from the served one, or it names none, the router's target filter drops the request and the caller was told something false. I'll walk `config.connectors` and read `type`, `name` and `pipeline` only as plain scalars without a custom tag. Anything else counts as absent. The connector's name defaults to "http_inbound" for the message. This runs in `cmd_serve` before the store is opened, so nothing has started when it fails, and the error names the served pipeline and the one the connector requests, if any.

Edge cases: a connector entry that is not a mapping is skipped. A connector whose `pipeline` is a tagged or non-scalar value counts as "names no pipeline" and is refused, which is conservative. The drain loop uses `try_recv`, so it ends once the channel is empty and cannot block the stop budget. Runs that overrun the budget still go through the existing left-behind path.

Tests should cover the router side. After a stop, the run that was cut short has exactly one stopped completion. Queued requests, and one dispatched after the stop, have none, and `left_for_next_start()` counts them. The model is called only once. A request without a correlation id should be accepted with its own event id as both correlation and request id. A run writing its end during the stop should not be reported as left behind. For serve, I'd want a mismatched `http_inbound` config to be refused before the store opens.